Recipe media needs a few more controls. Today a panel cannot be given rounded or square corners, so a round face such as a coin or button cannot be drawn cleanly. The world map draws every place on the same bare parchment, so on a map of several worlds nothing shows which world a place belongs to. Clips cannot show an emoji or bob up and down. I want a panel `corner` radius (0..50), a map `worlds` option that colours each place's patch of land by its world (at most 12 places), and clip `emoji` and `bob` keys. Each new key must change the output, and bad values must fail with messages that name the recipe and the key.

Right now a panel recipe takes `w`, `h`, `palette` and tags, but has no way to say how round its corners are. A map recipe takes `places` as a flat list of x,y fractions plus a `seed`, and draws them on parchment without marking which world each belongs to. I am adding `corner` to the panel, `worlds` to the map, and `emoji` and `bob` to the clip. The rules tests already check that seeds and texts change the output bytes, and that broken recipes name the recipe and the key. The new keys need the same treatment, so that none of them is read and then silently dropped.

For the panel, the corner radius is checked against 0..50. At 50 on a 100×100 panel the shape becomes a disc, so points near the four corners (3,3 and 96,96, for example) should be fully transparent while the centre stays opaque. At 0 those same corner points should be fully opaque. A value over the limit, such as 60, must fail with "60 is outside 0..50".

For the map, I want each place to sit on a patch of land tinted by its own world. Checking a point just below the marker at y+12 keeps the test clear of the route line and the marker. The patch colours under the two places must differ from each other, and each must differ from the plain map drawn with the same seed. The tint table probably limits this to 12 places, so a list of 13 pairs must fail with "wants at most 12 places". For clips, an unknown emoji name must be reported by name, and adding `emoji`, then `bob`, must each change the bytes. I still need to check the recipe reader and the clip renderer for where each key is parsed and validated.